Searching a large result set is slow because every compact cell (number, date, GUID, run of digits) gets written out as text before it is checked. Search should skip that work where it can, but matching must stay case-insensitive and keep finding what the user sees.

Today RowStore::textMatches calls cellOf, which walks to the cell and decodes it into a CellBuffer for every row it tests whose cell is not replaced. It does this even for compact kinds like kInt, kDigits, kDate and kGuid, whose shown text can only use a small set of characters. A needle with any character outside that set cannot match, so decoding the cell is wasted work. I plan to split the pointer walk out of cellOf into a cellAt helper that returns the tag byte. Then textMatches can look at the tag, reject a needle that has a character outside the kind's alphabet, and only decode when needed. Handling this in the match loop instead would repeat the tag logic. The alphabets must cover all displayed text: the minus sign for integers, the space, colon and dot for dates, braces and lowercase hex for GUIDs. That lowercase set works because the needle is already lowered. A NUL in the needle should also be rejected, since strchr would otherwise match the string's terminator.

The tests pin both sides down: an uppercase GUID needle still matches a lowercase cell exactly, and a contains match works inside braces. A needle with a non-hex letter such as "2c3g" is rejected. Date fragments with a space and colon still match. A digit run matches a digit substring but not once a letter is in the needle.